The app-process commands (start, run, test, fix, install) read their shared flags back out of the parsed command by name string, and the shared reader has to ask first whether each flag is even registered on that command. A misspelt name or a missing registration only shows up at run time, and nothing ties a value to the command that owns it. I want each command to hold its own flag values in typed fields that are filled as the command line is parsed. The help texts, the defaults, the warnings and the bad-volume error must stay exactly as they are today.

Today the shared helpers register --app-dir, --dns, -e/--env, -v/--volume, --echo-command and --max-memory with no storage behind them. Later, readAppDir pulls "app-dir" out of cmd.flags by name. readLaunchFlags calls a small has() helper before each of getIPSlice("dns"), getStringToString("env"), getInt("max-memory") and getStringSlice("volume"), so that commands without a flag keep the LaunchFlags default. readEcho works the same way. The start command does the same for "autoreload" and "no-autoreload", and run does it for "python". Every lookup is a string that the compiler never checks against the registration.

I plan to give every add*Flag helper a pointer to the field it fills, and to pass that pointer on to the cli flag set's add* call. This relies on those add* calls accepting a destination, which I still need to confirm in the cli code. The fields go into one shared struct, LaunchOptions. It holds appDir, a runtime::LaunchFlags for dns, env and memoryLimit, the raw volume strings, and echoCommand. Each command embeds it in its own flags struct next to its extra flags: autoreload, noAutoreload and yes for start, python for run.

A command that skips a flag simply never binds that field, so the field keeps its struct default, and has() is no longer needed. I looked at a single helper that registers the whole group at once. I decided against it because the commands differ in both the subset of flags and the FlagScope wording, so per-flag binding fits better. readAppDir keeps its logic but takes the --app-dir string instead of the command. The old readers become launchFlags(options) and echoOf(options).

Volumes need care. They must stay as typed until launchFlags parses them with runtime::parseVolumes. That is how the rule "a bad volume is reported after the warnings of the other flags" still holds. In start, the deprecated-positional warning from readAppDir and the --autoreload warning both print before launchFlags is called. Lifetime is the other risk. The bound fields have to outlive addXCommand and stay alive until run fires, so each command keeps its flags struct in a std::make_shared and probably captures it in the run lambda. The remaining commands (test, fix, install) and whatever applyYesFlag becomes with a bool field still need the same treatment.

Tests should pin down several things. A given flag must land in its field. When a flag is absent, --app-dir must default to "." and --max-memory to runtime::kDefaultMemoryLimit. A command that lacks a flag must keep the LaunchFlags defaults. A bad --volume must throw the same error, after the other warnings. The help text for each flag must stay unchanged in both scopes, including the docker-only volume text that lacks its closing parenthesis.